Each run loads every return schema up front to confirm it can be used, but checking each written file reloads the schema from disk, and the run record hashes whatever the file holds at the end. If a schema changes or disappears mid-run, files are checked against something other than what was confirmed, and the record can disagree with the check. Each file should be checked against the schema confirmed at the start, and the record should reflect exactly that.

Right now GenerateReturnFile passes ReturnSchemaPath(kind, context) to CheckReturnFile, and that path goes on into Validate as a string. So each return file reparses its schema. Meanwhile UnusableSchema only calls CheckSchemaLoads, and RecordOfRun hashes the schema file separately, falling back to "unreadable". That means one run touches each schema three separate times with no guarantee they all see the same content. The fix is to compile each schema once into context.schemas inside UnusableSchema, which keeps the same error message, and then look it up by path everywhere after that.

At this call site I pass context.schemas.At(...).compiled to CheckReturnFile, which now takes a CompiledSchema. RecordOfRun uses the stored sha256. Since UnusableSchema already compiled every kind in RunOrder, At should find each one there rather than load it again. A test should edit or delete a schema after the up-front check and confirm that validation still uses the compiled version and that the recorded hash matches it.